When a teacher clicks a score field on the grading page and then presses the fill button, the scores often do not start in that field. On pages with links or menus before the score fields, typing starts at the page's first Tab stop, such as a header link. Typing also goes astray when the page redraws or removes the clicked field while the program waits. The fill should always begin in the field the teacher clicked, including fields inside frames. If that field no longer exists, the program should ask before typing anything rather than type somewhere else.

Today Command3_Click runs askToFill, which records through FocusedPageElement where the page's focus is. It then calls holdForFill(true), which disables the held controls, and only after that activates the window and gives the focus to WB1. The fill button is among the disabled controls. A real mouse click leaves the keyboard focus on that button, so disabling it makes Qt pass the focus on as Tab would. When the browser receives the focus through Tab, it moves the page's own focus to its first Tab stop, which is usually a header link. That is why typing starts in the wrong place. The later setFocus cannot undo it, because by then the page has already moved its focus.

The first fix belongs in holdForFill. When it is holding, it should activate the window and give WB1 the focus with Qt::OtherFocusReason before any control is disabled. The browser then gets the focus the way a click would give it, and the page keeps its own focus. The activateWindow call, with its comment about there being no window manager to hand activation back, moves into holdForFill. Command3_Click still calls setFocus afterwards, which does no harm. I could instead try to keep the button from holding the focus, but that would be a fight with every control that holdForFill disables. Handing the focus to the browser first fixes the problem at its cause.

That alone does not cover a page that moves the focus while the messages are pumped or while waitForPageFocus waits. So after that wait, and only when askToFill did not find the page without a field (focus is not NoField), I call a new RestorePageFocus on WB1's page. It asks the page's recorder to put the focus back on the field it found, locating it again by id, name or place when the page has redrawn it. It returns false only when the page answers that the field is lost. When it returns false, I reuse the existing warning, now factored into askTypeWithoutField, and typeScores runs only if the teacher answers Yes. When askToFill found no field, the teacher has already agreed to that case, so I do not ask again. Each step checks self, since pumped events may close the window.

The test helpers must stop faking the focus. openPage and the bench should put the focus in a score field with a real click through clickScoreField, and the bench should press the fill button with QTest::mouseClick instead of click(). Without the real click, the button never holds the focus, and the bug cannot be reproduced.

The tests should cover a page with 30 Tab stops before the first field, a click on the fifth field, the fifth field inside an iframe, a page that redraws the clicked field, and a page that removes it. In the removal case there are two questions, the second answered No, and nothing is typed. Each case checks the field values and how many questions were shown.